Columns of digits in the shipped report layouts come out too narrow: numbers, dates and codes get clipped on screen because their width is figured as if every character were average. These columns should be wide enough for their digits, while text columns and titles keep their present widths.

Today fittedWidth takes the larger of the title's character count and the column's characters (at least 1), multiplies it by four units and adds 8. That treats a digit like an average character. Digits are wider in the screen fonts, so a number, date or code column fills its whole width and gets cut off. I keep the four-unit rate for text and titles. Only columns whose kind is not ColumnKind::Text get four and a half units a digit, computed in integers as (9 * characters + 1) / 2 so odd counts round up. Raising the rate for everything would widen text columns that already fit.

The content width and the title width must now be computed separately, because they use different rates. The larger of the two is taken, plus 8. The clamp of characters to at least 1 stays. In the shipped-layout test, the first column moves from 28 to 31, which matches five characters of non-text content. The 120, 60 and 56 columns stay as they are, probably because text or a longer title decides their width. The test comment should say which rate applies to which kind of content.